Data backups are meant to show the database at one moment, but that only holds for tables with transactions. Rows of MyISAM, Aria and other non-transactional tables are read whenever the run reaches them, so they can disagree with each other and with the InnoDB tables. The backup should read them as of the same moment. If the server refuses the lock this needs, the backup should still run but say plainly which tables are affected. Separately, system-versioned tables lose their past row versions in a backup, and nothing tells the user.

Today `queryTables` switches the session to UTC, sets REPEATABLE READ, starts a transaction WITH CONSISTENT SNAPSHOT and then reads SHOW TABLE STATUS. The snapshot covers only engines with transactions. A MyISAM or Aria table is read at whatever time `dumpRows` gets to it. A write that lands in between leaves that table out of step with the rest of the file, and nothing in the output says so.

My plan is to lock the non-transactional tables before the snapshot begins, read them first, and release the lock as early as possible. A new `listNonTransactional` finds them by joining information_schema.TABLES with ENGINES where TRANSACTIONS is not 'YES'. It limits this to the current database, skips views, and skips engines for which `keepsRowsElsewhere` is true, since their rows are not local and a lock would not pin them. `lockNonTransactional` runs before START TRANSACTION so the lock and the snapshot mark the same moment. I still need to check that starting the transaction does not drop the kind of lock it takes, because plain LOCK TABLES and transactions interfere. Each table that gets locked goes into a set, and `entry.lockedAtSnapshot` records this on its TableEntry. In `writeFile`, `readLockedTablesFirst` reads those tables before the normal loop. To let it write somewhere other than the main file, `dumpRows` becomes a thin wrapper over `dumpRowsInto(tableName, target)`. That probably lets the locked tables be read into a side target and the lock be released before the long InnoDB reads, while the tables keep their usual order in the file. `runBackup` calls `releaseSnapshotLock` after both `queryTables` and `backUpTables`, on every outcome, so a failed run cannot keep writers blocked.

A simpler option the code suggests is to keep reading every table in order inside the snapshot and only warn about MyISAM tables. That leaves the inconsistency in place, so I reject it. Holding a global read lock for the whole run would give consistency too, but it would block every writer for the full backup. Locking only the tables that need it, and only until they are read, keeps that cost small.

Edge cases. A user without the needed privilege should not see the backup fail. In that case `lockRefusal` is filled, the run goes on, and after "OK" a note lists the tables that are not from one moment. A real query failure still goes through `printError`. Locking happens only when `saveData` is set, because a structure-only run has no rows to keep consistent. For system-versioned tables, `printHistoryNotSaved` prints one note per table, ordered by name, and only when data is saved. The German text uses \xFC, which I assume matches the encoding of the other console messages.

Tests should cover these cases. A MyISAM table changed while the run is in progress must still be written as it stood when the snapshot began. A refused lock must print the note and still produce a backup. Views and rows-elsewhere engines must never be locked. A structure-only run must take no lock. The lock must be released after both successful and failed runs. Each system-versioned table must be named exactly once.